Checking whether a variable's name clashes with the names given to added columns (slack, surplus, artificial) builds a name for every row, even though almost no model has a variable named like that. On large models this is wasted work on every load, and it should be skipped when no clash is possible.

Right now `addedNameClash` walks every row from 1 to `num_cons`. For each row it builds a name in `added` from a prefix that depends on `row_type`, for example "SLK:" for a positive type, and then compares it against the variables. The cost grows with the row count whether or not any variable could match. A clash needs a variable whose name begins with one of the added prefixes, "SLK:", "SRP:" or "ART:". So I first scan `varname[1..num_vars]` with a four-byte `strncmp` against those prefixes, and return 0 when none matches. Only in the rare case that one does match does the existing row loop run unchanged. That keeps the code small, and I avoid building an index of added names.

The prefix check is exact-case. Name lookups elsewhere go through `Toupper` and `strnicmp`. I still need to look at whether the row loop's comparison ignores case. If it does, a variable named "slk:…" could clash and the pre-check must compare the same way. Tests should cover three cases. A model with no prefixed names returns 0. A variable named exactly as some row's added column is still reported. A prefixed name that matches no row still gives no clash.